Releases now carry paged manifests beside the flat ones, yet the engine's update step still looks only at the flat manifests. It should prefer the paged manifests when the release offers a root for both the installed and the server version, so that only the differing pages are fetched. Otherwise it should fall back to the flat manifests, so that releases built before pages still take the chunked path.

Today the update flow calls ChooseManifests on list.chunkManifests alone. That choice gives the installed and server manifests, or a whyNot reason to use patches instead. The page roots now parsed into list.chunkPageRoots are never considered, so an update always downloads a whole flat manifest. I'll add a wrapper beside ChooseManifests. It runs the same choice over the page roots first and, if that choice is taken, marks it paged and returns it. Otherwise it returns the flat choice, so the logged reason for the patches is the flat one. Reusing ChooseManifests keeps the version, installed-game and basePatchPending rules identical for both forms. Writing a second selector would risk the two drifting apart.

Mixed availability is the edge case: the installed version may have only a flat manifest, and then both sides must be flat, never one of each. The caller swaps in the new chooser. Its "not taken" log condition must also fire when only page roots exist. Tests should pin three things: paged when both versions have roots, flat when the installed version lacks a root, and "the release offers no manifest" when no flat manifest is offered.